The run tests are longer than they need to be. The table of ways a run can end declares a named row struct only to read its fields back one by one, which differs from the plain tuple tables now used in the other test files. An empty file list and a failure that escapes Start are two tiny tests on the same fixture. The fixture comment is wordier than the others. I want these tests shorter and written the same way as the other files, while checking exactly what they check today.

Today EveryWayTheRunEndsCountsTheFilesDone declares a local struct Row. Its fields are what, maxRepeat, confirm, act, done, pauses and questions, and every use in the loop goes through row.something. The command line test is moving to the same style: a std::tuple table unpacked with a structured binding in the range-for. So I turn Row into a using alias for a tuple of const char*, const char*, Qt::CheckState, Act, std::int32_t, std::size_t and std::size_t. The loop then binds the elements straight to those names. The comment that sat on the act field, saying the act comes at the second pause or question or at the first store, becomes a line above the alias so it is not lost.

The braced rows have to keep compiling. Each element converts implicitly: string literals to const char*, the enums as they are, and int literals to std::int32_t and std::size_t. The tuple's converting constructor is therefore not explicit, and copy-list-initialisation of the array still works. The comparisons keep the same types as before. run.Start() is compared with done as std::int32_t, and services.waits.size() and services.messages.size() are compared with the two std::size_t counts. No signed/unsigned warning should appear that was not there already.

One clash comes with the binding. The loop body already defines a lambda called act, which runs the chosen action at index 1. Once act is the bound Act value, the lambda needs another name, so I call it operate. Its body compares act against Act::Stop, Act::Close, Act::No and Act::TypeTwoFiles exactly as before. The whileWaiting and whileShown hooks call operate, and whileStoring still compares act with Act::CloseInStore. These lambdas capture structured bindings by reference, which C++17 does not allow and C++20 does. I still need to confirm the project builds as C++20. If it does not, the bindings would have to be copied into ordinary locals first.

Next I merge AnEmptyListOnlyShowsTheMessage and AFailureThatEscapesStillReleasesStart into one test, AnEmptyListOrAnEscapingFailure, with a comment naming both halves. The fixture starts with no names, so the first Start returns 0 and shows only the "no files" message, and the log stays empty. Only then does the test call writeNames(2), set AllSaveCheck and make whileStoring throw std::bad_alloc. The empty-list expectations must stay before writeNames. The one point to watch is whether the first Start leaves anything that changes the second half. The services.messages list now already holds the empty-list message, and the fixture is shared. I have to check that the failure half does not expect messages to be empty, or compare it against the whole list, and adjust that expectation if it does.

The fixture's header comment becomes one line: a file list, the run's controls and a log of the run's steps. It says the same thing in fewer words.

I change no behaviour, so the tests must pin down exactly what they pinned before. Every row still needs its done count from Start and from progress. Each row still needs its pause and question counts and the "done/5 処理完了" line second from the end of the log, with SCOPED_TRACE naming the row by its first element. The merged test must still show the lone message on an empty list and that Start is released after an escaping failure. If any row's numbers move, I have broken the rewrite, not found a bug.